In the SPI fault-injection checks, the harness expects an "undecodable" fault for every captured byte. A spoiled reply is only detectable when the byte comes from a configuration register (0..17), because those carry a parity bit. For any other register, a spoiled byte is still a value that register can hold, so no reader can tell it is wrong. The harness should expect undecodable faults only where a reader could actually detect them, so it stops demanding impossible detections.

Right now the clean run records, for each SPI capture, only the call during which the byte was clocked in (`captureK`). The fault list then pushes an "undecodable" entry for every one of those captures. A configuration byte, registers 0 through `reg::SPI_CONFIG_LAST`, has parity, so a corrupted reply fails to decode. Reads of other registers come back as plausible values. Expecting "undecodable" there is wrong. To tell the two cases apart I need to know which register each capture read.

While scanning `sim::wireEvents()` I'll record the address of each `SpiRead` event into a parallel `captureRegister` vector. Then I'll filter the fault loop by that register. This relies on SpiRead events lining up one-to-one and in order with the captures, and that pairing probably needs a check. If the two vectors differ in length, I won't guess at the alignment. I'll treat the mapping as unknown and fall back to today's behaviour of expecting a fault for every capture. The fault index `int(i + 1)` still counts every capture, so the numbering stays stable and the skipped ones just leave gaps.

A test should cover a run mixing configuration-register reads with other-register reads. Only the configuration reads should be listed as undecodable. A length mismatch should give the old full list.